The dictionary list's real workflows are barely tested. Only the formatting of the properties text is checked, against hand-built data. Registering a real .di8 file, the "Přidat" button's file dialog, restoring the list from a folder, and showing a real database's properties are all untested. "Přidat" also has no single entry point that opens the dialog in the program folder. There is no hourglass while a database is read, and a registry that cannot be written is not reported. I want these gaps closed, with tests that run against generated database files, so behaviour users rely on cannot quietly regress.

Today RegisterDatabase reads the database properties and refuses anything with an empty Name or a Version other than "8.0". It then refuses a key that sectionExists already reports, with the "Tato databáze již je zaevidována!" error. Otherwise it writes DataSource, LangCombination and OriginalDatabaseName, and writes ShowArticles only for combinations 1 and 2. Nothing signals that work is in progress, and a throwing store write would escape uncaught. The "Přidat" path starts at AddProfiles with a ready-made file list, so the dialog step sits outside the class.

I'll wrap the property read in a small RAII guard that calls an optional busy callback with true and then false. That keeps the cursor balanced even when the read throws, which a pair of manual calls would not. I'll put the store checks and writes in a try block that hands the exception text to the prompter's showError and returns false. For "Přidat", a method will build a multi-select dialog request with the *.di8 filter in the given program folder and pass the chosen files to AddProfiles. I'll also give LoadProfiles an overload that takes a store view, keeping the old one as a thin wrapper.

Most of the work is the tests, built on makeDi8. That helper has to create parent directories first, because the restore test nests files under sub/deeper. For registration, a version written as the double 8 has to be rejected just like 8.1. The store contents need checking too: ShowArticles appears for combination 1 but not for combination 3, and no NewName is written. A counter of busy calls should end at zero, and onChanged should fire once per successful registration. The duplicate test registers the same path a second time, then a spelling that differs only in case, and expects the same error both times. The first profile's name must stay unchanged.

For the dialog, I want to confirm that the request carries the folder, and that only names ending exactly in ".di8" are registered, so C.DI8 and readme.txt drop out. Items should follow the dialog's order, and the pump should run before each of the four chosen files, not just the accepted ones. Cancelling, with an empty result, must leave the list untouched.

Restore is the most delicate case. It asks first, erases the old profiles, scans the folder recursively with subfolders first, and changes the working directory into the folder. The test must save and restore the cwd around the call, or later tests break. A file that is not a database should produce exactly one "Nastaly potíže s otevřením databáze:" message. The old-version file and the file without rows should, as far as I can tell, drop out without a prompt, and no summary should follow. So I'll expect exactly two prompts. Items should come out as Hluboko before Kořen. The stored profiles should lose the stale /old entry, and LoadProfiles should return root.di8 first because the keys come back sorted by name. Answering No must leave everything as it was.

Last, the properties dialog on a real file needs the full expected text, including the field listing, under "Vlastnosti databáze" with the information icon. After the file is unlinked, only the read's own message should appear, with the caption "Otevřít".